When OK is pressed in the extended filters dialog, the Names, Steps and Values lists are saved one at a time. If a later save fails, the stored lists no longer line up index for index. All three should be saved together or none at all.

At the moment cmd_OK_Click makes three SaveSetting calls in a row, one for each of Names, Steps and Values. Each call can throw AppError on its own. If the first write goes through and the second is refused, Names is already new while Steps and Values are still old. The three lists are read together by position, so that mix leaves a broken filter set, and the error box still appears. Catching the error and restoring the old values would need three more writes, and any of those could fail too. What I want is one store operation that takes all three values at once, with the registry writing them together or refusing the whole set.

So I am using a SaveSettings helper in MConfigGlobals. It takes a list of key and text pairs and calls Registry::SetValues, which writes them in one step. It also has to pick REG_SZ or REG_EXPAND_SZ for each value the same way a single write does. The existing catch and message box stay as they are. Tests should check that when one value in the set is refused, or the hive refuses writes, none of the earlier values change, and that a value rewritten this way keeps its position in the key.